When `klvpkg build` cannot use an image file, it fails with the same generic status it uses for every other problem. A missing or unreadable `--image1`/`--image2`, a path that is not a regular file, and a bad option value all look alike to a script. The other klv tools are moving to one shared exit status scheme: 64 for a usage error, 66 for an input that cannot be read (including files over 256 MiB), and 73 for an output that cannot be written. `build` should report image read failures as 66 and keep reporting empty images and malformed values as usage errors. Callers should not have to parse error text to tell these cases apart.

Right now `ReadImage` calls `ReadWholeFile` from the klvpkg file_io helper and prefixes its error with the option name. It treats an empty file as a failure too. `ContentsFromRequest` only returns an error string, and the caller in the command file maps every failure to a single failure code. Nothing carries the reason for the failure, so the caller cannot tell a missing image from a malformed `--model` value.

I want to switch `ReadImage` to the shared `ReadRegularFile` in tools/common/file_checks, with the package size limit. That function already reports whether the input is not a regular file or is too large, and it supplies its own message and exit status, so klvflash, klvsim and klvpkg all describe the same condition the same way. The messages probably already include the option name, since I pass it in, so I stop adding my own prefix. An empty image is not a read failure: the file is present and readable, and the package just cannot carry it. So that case sets `kExitUsage`.

To report the status, I add an `int*` out-parameter to `ContentsFromRequest`. It is a pointer so that a caller that does not care can pass nullptr. The parsing body moves into a static `ContentsOf` that takes an `int&` starting at `kExitUsage`. That way every early return for models, USB ids or a missing `--image1` stays a usage error, and I don't have to set a status at each of them. Only the two `ReadImage` calls overwrite it. The wrapper copies the status out only when it fails. The header declaration has to change to match, and the build command passes `&status` and hands it to `Refuse`.

Tests should pin down several cases. A nonexistent `--image1` should give 66 with "nothing written". An empty image should give 64. A directory passed as `--image2` should get the shared not-a-regular-file status. Malformed model text should still give 64. A successful build should leave the passed status untouched, and passing nullptr should not crash.